The notebook can show a saved moment from a video, but there is no way to jump from that entry back into the film. We want a "Watch this moment" action in the notebook that opens the video file the moment came from and starts playback at the saved time. The page can name any path, so the app must refuse anything that is not an existing regular file or does not give a sensible start time.

The execution command table today holds only player and home-screen controls: stop, seek, play, pause, speed, audio track and the like. None of them can open a file. Opening goes through the intake, via processVideoAndLaunch, and PlaybackLauncher::launchVideo then either opens the player paused or plays it, with nothing that sets a start time. So the page needs a new command, WatchMoment, that carries a file and a millisecond offset. The app has to remember the offset across the launch, because the player does not exist yet when the command arrives.

I'll pass the path as URL-safe base64 of its UTF-8, without padding. That avoids escaping problems with odd characters in filenames. I decode with AbortOnBase64DecodingErrors and reject a result that contains a NUL byte. I also reject bytes that do not round-trip through QString::fromUtf8, so invalid UTF-8 never turns into a different path. The file must be absolute and QFileInfo::isFile must be true. The ms value must parse with toInt and must not be negative. If any check fails, the handler simply returns.

I don't want to seek inside the handler. Instead I store a StartAt in AppState. launchVideo takes it with std::exchange, so it is used once. It seeks only if the location matches c.state.videoLocation.text, so a stale moment cannot leak into some other video the user opens. That needs the StartAt struct and an optional field in AppState, plus the command and argument constants.

Tests should check these cases:
- Bad base64, an embedded NUL, a relative path, a directory, a non-numeric ms and a negative ms each do nothing.
- A valid call launches the video and seeks to the offset.
- A later, unrelated launch starts at zero.